The subtitle import operation and the Matroska parser operation each carry their own copy of the code that hands results to a delegate on the main thread and drops them if the guarding object is gone. The two copies should become one shared behaviour, so they cannot drift apart.

Right now MatroskaParserOperation keeps a raw SubtitleImportDelegate pointer, a QPointer guard and an m_hasGuard flag, and its private deliver() posts m_results to the main thread with runOnMain. Before calling addSubtitleObjects, it checks that a guard that was given still exists. SubtitleImportOperation::main() repeats the same three fields and the same lambda inline. I'll gather the pointer, guard and flag into one small handle next to SubtitleImportDelegate in the delegate header. It gets a single const deliver(results) that returns early on empty results or a null delegate. Both constructors then build that handle from (delegate, guard), and both operations call it once they are done.

I'd rather use a value type than a shared base class, because the operations already have different bases and only this small piece of state is common. The Matroska header then no longer needs QPointer or its own deliver(). Edge cases to keep: a null guard means "unguarded", which is different from a guard that has been destroyed. Also, the Matroska early return that clears m_results must still skip delivery. Tests should check that results arrive once and on the main thread, and that nothing is delivered after the guard is destroyed. The recording delegate probably moves into a shared test helper.